When the client cannot start, for example because an object cannot be made or a failure leaves the start-up, it exits with the same status as when another copy is already running. Scripts and tests cannot tell these apart. A failed start should end the process with a failure status. Politely deferring to a running copy should not.

Today Main returns a bool that is false for three different reasons: another copy runs and has been brought forward, CreateObjects fails, or the procedure left early or no main window exists. ClientProgram::Start passes that bool on, and main only runs app.exec() when it is true. Every false therefore leaves status at its starting value, and a real failure looks like an ordinary exit. The failure's message box already tells the user what went wrong, but the exit status does not.

I'll have Main return a three-way enum, Running, AnotherCopy and Failed, declared in the startup header. The header that declares ClientProgram can include it instead of forward-declaring Client. A second flag or out-parameter would be clumsier than one value that names the reason. ClientProgram keeps its started flag as "Running" and returns the value. main sets status 1 on Failed and leaves the status alone on AnotherCopy. Tests should check each outcome: the second-copy case gives AnotherCopy, normal starts give Running, and a start that fails gives Failed.